When a USB record is parsed, the first four fields are put into the result by position. If the layout of the record struct changes, for example its members are reordered or a new member is added before them, the fields land in the wrong places without any warning. Each field should be stored by name, so the mapping stays correct whatever the struct's layout is.

Right now ParseUsbRecord builds its UsbRecord with aggregate brace initialization. It passes the upper-cased parts[0] through parts[3] in order and relies on the struct declaring usbVersion, vendorId, productId and revision first, in that order. Nothing ties each value to its field by name. If the struct gains a member before those four, or they get reordered, the code probably still compiles and quietly puts a vendor ID where the version belongs. It may also stop being an aggregate if someone adds a constructor or a non-public member. Everything around that point stays the same: the length check against kNumbers, the PowerIndex check, and the TakeStrings call on the slice.

I'll default-construct r and then set each of the four members by name, still applying platform::ToAsciiUpper to each. That means UsbRecord must stay default-constructible, which I need to confirm in its definition. Designated initializers would read well too, but they need C++20 and still depend on declaration order, so plain assignment is the sturdier choice. A test should parse a known record and check that each of the four fields holds its own upper-cased value.